Reading a large GEDCOM file spends too much time in small per-line text helpers. Trimming spaces, extracting a tag's value and slicing between markers run on every line but live out of line. Name normalization also appends to a string one piece at a time. Loading should get faster, with exactly the same parsed results for names, tags, ids and surnames.

TrimSpaces, TagValue and Between are defined in this source file and only declared in the header. The header's own inline XrefId and Surname call TrimSpaces and Between, and so does the reader on every line. Each call is therefore an out-of-line call the compiler can't see through. I'm moving the three bodies verbatim into the header as inline functions and deleting them here. The behaviour stays identical: TagValue returns empty for lines of at most 7 characters, and Between returns empty when either mark is missing. Anything else that linked against these symbols still needs a look, though inline definitions in the header should cover it.

NormalizeName currently clears `out` and does `out +=` for each character. A folded entry is a C string and goes through the string-append path. An unfolded byte goes through push_back, which checks capacity every time. Each folded entry is one or two letters, so the output never exceeds twice the input length. I can resize `out` to that bound up front, write through a raw pointer (one or two chars for folded entries, one upper-cased byte otherwise), and then shrink to the written length. That relies on the table never holding a fold longer than two; a test should pin both that and the exact output for empty input, plain ASCII and two-letter folds.